Using tessalyctl from scripts is tedious and slow to fail. Every call has to repeat -p, -b and -a, and there is no way to set them once for a shell session. A read from a sensor that is not there waits the window's full wait for a reply, and nothing shortens it. Search also needs a checked list of rates.

The wanted outcome is this. TESSALY_PORT, TESSALY_BAUD and TESSALY_ADDRESS supply the port, rate and address when the command line leaves them out, and the command line still wins. A bad value in one of them is reported as a usage error that names the variable. A reply timeout applies to every command. The help text and examples tell the truth about all of this.

Today AddGlobalOptions registers -p, -b, -a, --trace, --json and -q. ParseCommandLine returns std::nullopt once CLI11 has parsed, unless a command is missing. The port goes through ParsePort into o.line, the rate through the SensorRate transform, and the address through Whole(ADDRESS_MIN, ADDRESS_MAX). Nothing reads the environment, and no option reaches o.line.budgetMs, so the reply wait is always the default. The help examples also rely on a bare "-a 3 set address" remembering a port from an earlier line, and nothing supports that.

For the environment I could use CLI11's own ->envname(). That would not give an error that names the variable, though. It also folds the environment in at a point where I can't easily tell it apart from command-line input. Instead, after a parse succeeds, I walk --port, --baud and --address. For each option whose count() is zero and whose variable is set, I call add_result with the value and then run_callback. That pushes the value through the same PortName check, SensorRate transform and Whole range as typed input, so "checked as on the command line" holds by construction. Any CLI::ParseError is caught and printed as "tessalyctl: VARIABLE: message", followed by the usual "Try 'tessalyctl --help'" hint, and the result is EXIT_USAGE. Because count() is checked first, the command line wins. An unset variable is skipped. An empty variable is not skipped: it still goes through the checks, and I expect the checks to refuse it.

The timeout becomes --timeout-ms, written into o.line.budgetMs and bounded by Whole(1, 60000). Its help text names LONG_WAIT_MS as the default and says search uses --probe-ms. Search keeps its own --probe-ms and needs to know whether the user actually gave it. --probe-ms wins when given; otherwise a nonzero budgetMs from --timeout-ms is used. That change belongs in the search code, as does switching its default list to every sensor rate.

Search's rate list gets a validator of its own. ParseRates splits the text at every comma and takes the whole list, so "4800,,9600" or a trailing comma shows up as an empty item instead of being skipped. Each item goes through SensorRate, and a repeated rate is refused, since a repeat would probe every address again and list a sensor twice. Once SensorRate has accepted an item, std::stoi on it is safe. ParseRates returns "" on success, so the caller can reuse the parsed vector. RatesList wraps it as a CLI::Validator with an empty description.

The user-facing text has to follow. The tool help explains the three variables, and the usage line and kGlobalNote list --timeout-ms. The port, baud and address options mention their variables. --json now says it writes one object per result, failures included, which matches the richer JSON the commands produce elsewhere. The examples give -p and -b explicitly, use -a 17 for the monitor after the address change, and add a provision example.

Tests should set all three variables and check that a bare "read" reaches the simulated sensor. They should check that "-a 4" overrides TESSALY_ADDRESS, and that a bad variable value exits with the usage status and names the variable. A --timeout-ms of 100 against an absent address should fail well before the 4 s window wait. For ParseRates, they should cover an empty item, a duplicate and an unknown rate.